When an event handler in an open editor window fails, the error box does not behave the same in every editor. The line editor's box is topmost and takes the foreground, but the grid editor's box is neither, so it can open behind the editor, which is itself topmost. Each editor also keeps its own copy of the same text and error helpers. The error report should look and behave the same everywhere, and the copies should stop drifting apart.

Today TfrmLtedit::guarded catches std::exception and calls MessageBoxW with MB_TOPMOST | MB_SETFOREGROUND. There is a comment explaining that the box must be topmost like the window. TfrmGrid::guarded makes the same call with only MB_OK | MB_ICONERROR, so its box can end up hidden behind the editor. The difference comes from copying code. Each file has its own anonymous-namespace fromWide, toWide and describe, and the two editors also a windowText; describe converts e.what() from UTF-8 with hebrew::utf8ToUtf16 and falls back to L"Error". A fix in one copy never reaches the others.

My plan is to move windowText, toWide and fromWide into the shared editors resources, along with an errorText that does the UTF-8 conversion. I'll also add one showEventError(owner, e) that carries the topmost and foreground flags and the "vorn2020" caption, and have both guarded handlers call it. The topmost comment then lives on its declaration. The tool bar file keeps its describe as a thin wrapper over errorText, so its callers stay as they are. This file then no longer needs hebrew/utf8.h. I still need to check for other callers of the removed local helpers, and for any clash between the new header-level toWide and fromWide and copies that remain in other editors. A test should confirm that a message that is not valid UTF-8 still shows "Error", and that the grid's error box now appears above the topmost grid window.